The headless euchre-host always fills free seats with the standard computer players, and there is no way to ask for stronger opponents from the command line. Hosts who want a harder game should be able to choose expert bots at startup, with standard remaining the default.

Today kHelp documents only --port, --bot-speed, --help and --version. The host parses --port and --bot-speed into bounded integers, probably through readNumber with its lo and hi limits. There is no option that picks which kind of bot sits in the free seats. I want a --bots option taking a word rather than a number, so readNumber does not fit. The value should be matched against exactly "standard" or "expert". Anything else, or a missing value, should be rejected the same way a bad --port is, with an error and the help text. Leaving the option out should give standard, so existing invocations behave as they do now. The usage line and the option table both need the new entry.

I still need to check how the host creates its bot players. The parsed level has to reach that point, probably through a setting on the game host or server object, so an expert bot is built when asked for. A test should cover the default, both accepted values, a rejected unknown value, a missing argument, and the help text mentioning the option.